The snapping test for the placement gesture can pass or fail for the wrong reasons. At high zoom, such as the 2400 % row, it zooms about the image origin, so the spot it clicks may end up outside the visible part of the canvas. And when the pointer already sits where the test moves it, no move is delivered, so the snap marker is never really exercised. The test should check snapping at the clicked spot every time, in every row.

In snappingMovesTheGestureToTheLine the test sets the picture, turns the 線に合わせる action on or off, and calls window().zoomAbout(zoom, QPointF(0, 0)). It then computes the widget point as click * zoom and calls QTest::mouseMove once, before it checks snapMarker(). Two things weaken this. Zooming about the origin keeps the top-left corner fixed, so at large zooms the place being clicked probably scrolls out of view, and events there are no longer what a user would produce. A single mouseMove to the spot where the pointer already rests may not produce a move event at all. The marker would then keep whatever state it had before, and the check on snapMarker().has_value() would not test this row.

I will zoom about click itself, which keeps that spot in view. The widget point stays click * zoom, so the expected coordinates do not change. Before the real move I will move the pointer to a nearby point, at + QPoint(2, 2), so the final move is a genuine move that has to update the marker. The test should still require the marker to appear exactly when the recorded point differs from the click, including in the "off" and "out of reach" rows. I will also join the wrapped data row onto a single line.